When the supply connects, the setpoint boxes are coloured as accepted or not using a different test from the one used while the user edits them. Because of this, the same voltage and current text can show as accepted after connecting but not after typing, or the other way round. The colour on connect should follow the same rule as editing, so both always agree.

Right now `ConnectSupply` decides `acceptable` from the numeric `v` and `c` with its own rule: `v > 0 && v <= S.UVL && c > 0 && c <= S.UCL`. But what the user sees is the text in `ui.TextSetVC`, which is formatted with unit suffixes. In one branch it is set to "0.0V" and `S.CurrFormat + u'A'`. The editing path probably parses that text and checks it, so rounding in the display or different bound handling can make the two disagree. Rather than tune the inline expression to match, I want one function to own the rule. I'll have `SetpointEntry::KeyReleased` take both box texts plus `S.UVL` and `S.UCL`, and read its `.acceptable`. The editing handler then needs to call the same function, which still needs a check. The colouring loop after it stays as it is.

Edge cases a test should pin down: a zero setpoint such as "0.0V", values exactly at `UVL` or `UCL`, values just above them, and text whose shown rounding differs from the raw number. In each case the colour after connecting must match the colour after typing the same text.

While I'm in `PollTick`, I'll parse `S.PowerReading` once into `shownPower` instead of twice. The whole-number check and the switch to the "0" format behave as before.